Two GUI tests, the one checking that score lines wrap inside the view at every size and the one checking that picture score lines match the view in a small window, open with the same block of steps. Each finds the magenta colour, starts the X server, launches the program on the 2SNI docking macro, waits for the main window and then for the clustering output. The copies can drift apart, and a third test would need the block pasted again. Both tests should get a running magenta docking from one place, and a failure should still report the program's output.

Right now a helper, magenta_docking_macro, only builds the macro text from a colour number. Each caller still does the rest itself. It calls colour_number("magenta") and asserts it is not negative, builds the macro, and asserts that run.start_server() succeeds with "no Xvfb". It launches with -gui, -nomessages, -ntask 1 and -e on a scratch file, waits for the "Vok 5.1" window, and waits for "Clustering found". Both tests do this line for line. The only difference is the scratch file name: "score_run.mac" in one and "small.mac" in the other.

I want to move the whole start-up into one function. It takes the gui_run and the macro file name and returns the main Window. If anything fails along the way, it returns 0. The obvious alternative is to keep the macro builder and add a second helper for the launch. That still leaves every caller to fetch the colour and check two things afterwards, and that repetition is exactly what I want to get rid of. The function also cannot use ASSERT macros inside it without becoming void. So the return value carries the outcome, and each test keeps a single ASSERT_NE(main, 0u) << run.out.

The reporting changes on some failure paths. A missing magenta and a server that would not start used to fail with their own assertions, the server one saying "no Xvfb". Now they fold into the one assertion, which prints run.out. For a failed launch or a missing "Clustering found" line, run.out holds what the program said, which is the useful part. For a missing colour or a server that did not start, run.out may have nothing explaining it. The helper's comment will say the reason is in run.out, and I should check whether start_server writes anything there when it fails. If it does not, the message for that case gets less clear. I accept that as the price of one assertion.

There is also an ordering change. The colour is now looked up before the server starts rather than before the gui_run exists, but both steps still come before the launch, so the outcome is the same. Waiting for "Clustering found" only after the window has mapped matches what the tests did before. If the main window is never mapped, I return 0 without waiting for the output, which is right. The macro contents stay exactly as they are: the receptor and ligand files, the scan, search, grid, FFT, R12 and sample settings, the FOREGROUND_COLOUR line and ACTIVATE_DOCKING. I should search the file for any other caller of magenta_docking_macro before the name goes away, since only these two tests appear to use it.

No new test is needed. The refactor is covered if both ScoreRun tests still pass with the docking running and the window found. The second test goes on to wait_controls_live and the resize, so it also shows that the Window the helper returns is the real main window. One check worth doing by hand is to break the colour name on purpose. That shows the failure still points at the right cause through run.out, or shows that it does not, in which case I would rethink the reporting.